The first classification after a start has to wait for the service to boot. That boot reads the four model and vocabulary assets, creates both interpreters and parses both vocabularies. It feels slow, and nothing measures it. I want a benchmark of the full boot for both models, so that speeding up asset reading or vocabulary parsing can be checked against a number.

The benchmark file times only the preprocessing steps, such as n-gram extraction over repeated source text. Nothing times what a caller waits for before its first creation. That wait is building the facade from the bundle and waiting on its boot. I'm about to change two things that belong to that path. One is how asset bytes are read, in blocks and into reserved room instead of one character at a time. The other is how vocabularies are parsed, with the entries streamed straight into the map. I need a number that covers all of it together.

So I add BM_Boot. It calls AssetClassifyFacade::fromBundle on KALVEX_SOURCE_DIR, blocks on booted().get(), and keeps the facade alive with DoNotOptimize. A boot takes time on the order of a whole file read, so I report it in milliseconds. The label "both models" makes clear that this is the combined boot and not one classifier alone.